The benchmarks that reopen a large stock file and report its peak memory have to make that file first. The natural way is to build the whole sample declaration of, say, a million items and encode it in one go, but then the making of the file stands in memory too and probably muddies the peak being measured. I want the benchmark support to be able to write the same stock file that a one-shot encoding of the sample declaration would give, without ever holding all the items at once. That way the reopen figures reflect only the reopen.

Today sampleDeclaration builds count items, numbered from zero, with codes like P000000. It also sets a fixed header and fixed totals. The only way to get a file from it is to encode the full declaration, which means the items and the encoded bytes all live together. That is fine for small runs, but not for a million items when the benchmark wants to measure memory.

I would rather not teach the writer a streaming mode for a benchmark's sake. The sample can be made in slices instead. I give sampleDeclaration a `first` offset, defaulting to zero, so that a slice numbers its items as they would be numbered in the whole declaration. Existing callers keep the same output. Each slice of up to 20000 items is encoded with StockFileWriter::encode, which now returns a Result<QByteArray>. The slice's header is its first CRLF-terminated line and its totals are its last. I find the totals by searching backwards from just before the trailing CRLF. Only the middle of each slice goes to the file. The header is written once, from the first slice. The totals are written once, from the last slice; they are fixed strings, so any slice's copy is right.

The one field that differs is the header's item count. Per the comment in the code, that is the sixth pipe-separated field, so I replace it with the whole count. If encode fails, or the file will not open, I return false. The final flush result is returned as well.

There are edge cases to watch. With count zero, the loop still has to run once so that a header and totals are written; the `first == 0` condition covers that. When count is an exact multiple of the slice size, the `first + Slice >= count` test writes the totals after the last full slice and no empty extra slice follows. A test should check that writeSampleStockFile produces bytes identical to encoding sampleDeclaration(count, unit) in one piece. It should do so for counts of 0, 1, exactly one slice, and one past a slice boundary, so that the header count, the item numbering and the single totals line are all pinned down.